The seam-span resample test only checks four-channel textures (BGRA8Unorm and RGBA8Unorm). Single-channel R8Unorm sources can also go through resampling, and we want the same guarantee for them: resample runs must give the same colours as the one-pixel path.

The ResampleRunsGiveTheOnePixelColours test loops over BGRA8Unorm and RGBA8Unorm. For each format it builds a 37×5 Texture with 4 bytes per pixel, fills it from a seeded mt19937, and draws random sample coordinates from -0.2 to 1.2 so clamping and edges get exercised. A single-channel source never goes through this path, so any error in how the run shader reads or expands an R8 texel would pass without notice. I want R8Unorm in the format loop as well.

The Texture constructor takes bytes per pixel explicitly, so R8Unorm needs 1 rather than 4. A ternary on the format in the constructor call is the smallest fix. I probably want to check that the rest of the loop body, including how the reference one-pixel colour is computed and compared, makes no four-channel assumption for R8. If it does, that code needs adjusting too. The test should pin down that R8 resample runs match the one-pixel results across the same out-of-range coordinates.